Simulated devices attached through the sim server cannot learn the line speed the program under test set on its serial port. When the link is a pseudo-terminal, the device should be able to read that speed. This matters so a simulated device can react when the program talks at the wrong baud rate. Over TCP it should report none.

Today SimServer::Connected attaches the device with an output callback, a hang-up callback and SimPeer::RealNow, and nothing else. The peer gets no view of the port settings, so any check on baud rate inside a simulated device has nothing to read. The peer interface is gaining an optional PortRate callback, where 0 means there is no rate. So the server side has to supply that callback when it makes sense. The gate path stays as it is, since only the device path is being touched here.

Whether a rate exists depends on the transport. I treat listenFd_ < 0 as meaning we are serving a pseudo-terminal. In that case I pass a lambda that queries SerialSpeed::System().Get(fd_) each time it is called. I don't capture a value at connect, because the program can change the speed later. Over a socket I leave the callback empty, and LineRate then reports 0. SimPeerRunner::Start needs the same treatment. A test should check that a pty peer sees the speed the program set, including a speed changed after connect. It should also check that a TCP peer sees 0.